When the simulated write filter names volumes by device name, `displayconfig --json` shows the raw device path as the volume. Users then see a different string depending on the filter's naming mode. The tool should always show the drive letter as the volume. It should also still expose the name the write filter itself uses, so that scripts and tests can address the filter directly.

Today the `volume` field in displayconfig's JSON is whatever form the write filter reports. After `sim names device` it is the device path, and after `sim names LETTER` it is "C:". This test pins that pass-through behaviour, so it asserts the device string in one mode and "C:" in the other. The plan is to resolve every volume to its upper-case drive letter for display and to carry the filter's own name beside it as a separate `filterName` field. I prefer this to making users cope with two forms. It keeps `volume` stable across naming modes while losing nothing.

In this test, device mode should give `volume` == "C:" and `filterName` == the device string. Letter mode should give `filterName` == "C:". Other tests that feed scripted cache records under the filter's name probably need to read `filterName` first instead of assuming "C:". Sessions and documents that used D: move to Z:, probably so the volume is one the simulated machine can name in every form.